The folder drive reads a mailbox block and then, on its own, brings the logger up to date, takes the command code and acts on the block. A mounted drive is coming and will need exactly the same sequence. Receiving a block should be one thing the logger does, so both drives behave the same way.

Today ProcessControlFile in FolderDrive takes the next block and calls logger_.Advance(). It then fills in a ReceivedCommand by hand, taking the code from byte 2 of the block and the outcome from logger_.HandleCommand. ReceivedCommand is declared in the FolderDrive header. A FUSE-backed drive would have to repeat that same order, advance first and then handle the command, and the two copies could drift apart. So I'm moving the sequence into LoggerEmulator as ReceiveBlock. It advances, then returns the code at block[2] together with HandleCommand's result. ReceivedCommand moves next to CommandOutcomeType in the emulator header, so any drive can use it without including FolderDrive.

The behaviour is meant to stay the same. Advance still runs before the command, and the flash-mode check and mailbox handling after the call are untouched. Any other code that uses ReceivedCommand through the FolderDrive header probably still compiles through its include of the emulator header, but that needs a check. A test should feed a block through ReceiveBlock and pin down two things: the returned code matches byte 2, and the outcome matches what HandleCommand gives after the clock has advanced.